When a sale's NFC-e job is authorised but the reply is lost, the next retry looks the document up by downloading its XML from the fiscal document service. If that download ends early (the reply is delimited only by the connection closing), the truncated XML must not be treated as an answer. It should count as a failed lookup. Nothing is resent, no new number is used, nothing is printed, and the cashier sees the "could not consult NFC-e" message. A later retry whose download arrives whole should recognise the existing authorisation and close the sale as usual.

The recovery path today fetches the NFC-e from the dfe service with a plain GET, and the reply has no length. It simply ends when the connection closes. A cut in the middle therefore looks like a normal end of reply. Depending on where the cut falls, the partial document could be read as "no protocol", "not authorised" or a half-parsed note. Any of those could lead the code to send a new job or to consider the sale settled. The lookup has to decide that the XML is complete, probably by requiring the closing `</nfeProc>` and a parse of the whole tree, before it trusts anything in it. Anything less should take the same route as a failed lookup, which already produces the "Não foi possível consultar a NFC-e 457 …" message with a reason.

I would rather not guess per field, for example "no protNFe means not authorised". The cut positions that matter are exactly the ones that drop those fields. A single whole-document check covers them all and avoids a separate rule for each element.

The test goes in the `AfterACut` fixture. It sets a forced `drop` on `nfce/CreateNFCe` so the job is processed but its reply is lost. It then computes the cut points from the real XML the service would serve: just before `</nfeProc>`, `<protNFe`, `<infAdic`, `<det ` and `</NFe>`. It drives `closeAfter` at each one. For every cut it checks four things: no job numbers are sent, exactly one box starts with the unavailable text, waiting stays off, and nothing is printed. It finishes with an uncut retry and confirms the single document, counter 457, order 501, one print of that key, and resources freed.